The line-continuation backslashes in the VX_UI_TEST_MAIN macro sit in a narrow column that the project's formatter rejects, so the formatting check flags this header. The macro's trailing backslashes should line up the way the formatter expects, with no behavior change.

VX_UI_TEST_MAIN expands to a main that calls InitGoogleTest, registers a new UiEnvironment through AddGlobalTestEnvironment, and returns RUN_ALL_TESTS. That logic is fine. What trips the formatter is where the continuation backslashes sit. They are padded to a fairly short column, and the formatter probably aligns escaped newlines against the configured column limit, which looks much wider. So it rewrites the block every time it runs. I could turn off formatting around the macro or change the style setting. But re-padding the backslashes to the column the formatter picks keeps the header consistent with the rest of the code and keeps the check quiet.

Only whitespace before each backslash changes. The macro body, its tokens, and the closing brace with no backslash stay exactly as they are. I have to make sure each backslash is still the last character on its line, with nothing trailing after it. If anything follows, the continuation breaks and the macro stops compiling. No new test is needed. Rebuilding any UI test that uses VX_UI_TEST_MAIN and rerunning the formatter check is enough to confirm that nothing changed.